The canvas test fixture still drives Picture1 through Qt: it sends synthetic mouse events with QTest to a canvas widget and works out widget points by adding the widget's border. The form is moving off Qt widgets, so Picture1 is becoming the canvas image itself, and these tests need to run without a widget toolkit. The fixture should drive the canvas through the form's own mouse handlers, using canvas pixel positions. Any check of changed pixels should also confirm that every changed pixel was shown on the window, because a change the window never shows is one the user never sees.

Right now CanvasFixture reaches the image through form->Picture1->image(). press, moveTo and release call QTest::mousePress, mouseMove and mouseRelease on the Picture1 widget. They turn canvas pixels into widget coordinates with CanvasWidget::kBorder, and they take a Qt::MouseButton. Once Picture1 is the canvas image and no longer a widget, none of this compiles, and it also relies on Qt routing the events. The cause is the dependency on the widget layer. The fixture's intent is simply "a press at canvas pixel (x, y)".

The obvious fix is to call the handlers the form already has: Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. They take a button, a shift state and float coordinates. The soak fixture already calls Picture1_MouseUp directly with those arguments, so this is the path events take anyway. The coordinates become canvas pixels with no border offset, which removes the widgetPoint helper. The button becomes an std::int16_t using VB's codes, 1 for left, 2 for right and 4 for middle, with left as the default. moveTo passes 1 as the held button, which matches the old left-button drag. Shift is 0 everywhere. I could keep a thin adapter that fakes Qt events, but that keeps the very dependency the form is dropping.

What this loses is the check that the canvas actually repaints. The old repaint test watched paint events, and that route is gone. What replaces it is the window's list of shown rectangles, window.canvasChanges. The repaint tests read that list and clear it, and they expect each handler to show at most one rectangle. So snapshot() will also record how long canvasChanges is at that moment. changed() will then require every differing pixel to lie inside some PixelRect recorded after that point, using half-open bounds: left ≤ x < right() and top ≤ y < bottom(). Doing this inside changed() means every existing drawing test gains the "was it shown" check at no extra cost. I'll use EXPECT_TRUE, not an assertion, so the set is still returned, and the message will name the pixel that changed but was not shown.

There is an edge case. The repaint fixture clears canvasChanges in its own SetUp. If a test snapshots and then something swaps the list empty before changed() runs, the saved index could go past the end. The tests that use both need a look, though the repaint tests probably don't call snapshot(). The QTest include goes away. m_shownBefore starts at 0 so that changed() without a snapshot still behaves.

A test should pin down three things. A press, a move and a release each produce pixels, and those pixels fall inside shown rectangles. A stamp that changes nothing shows nothing. The button codes reach the handlers, so a right-button press paints whatever a right press is meant to paint.